In the PPM model's decodeOne hot path, the likeliest successor context is prefetched only after the coder has divided and found the symbol in the first state. That leaves almost no time to hide the memory latency. Decoding should overlap that fetch with the coder's arithmetic to improve throughput.

Right now decodeOne prefetches the context's state array (load32 at ctx + 8) and checks that p lies between pText and heapEnd. It then reads total, tests that range / total is nonzero, and computes count. Only inside the `count < hiCnt` branch, once the first state is known to match, does it prefetch the successor that the first state points to through load32(mem + p + 2). By that point the successor is needed almost immediately, so the prefetch hides little latency. The first state is the most probable symbol, so I want to issue that prefetch earlier, right after the bounds check on p, so that it runs during the division. The bounds check has to come first because reading p + 2 before validating p could read outside the arena.

I am moving the prefetch, not adding a second one. When the first state does not match, the prefetch is wasted, but that costs little. The prefetch is only a hint and has no side effects. A malformed pointer read at p + 2 just prefetches a useless address; it is never dereferenced. Decoded output must stay byte-identical, so the existing round-trip tests should still pass. Any gain should be checked with a benchmark.